When the editor closes, the settings file and the variable-names file can fail to save, and nobody is told. The author loses variable names and settings without knowing. The author should learn which file failed and why, and should be able to go back and fix it before ending.

Today SaveShutDownData calls SaveRecordFile for EditConfig and SaveTableFile for GValInfo. It compares each result with 1 and returns only the combined bool. The caller drops that result, so a failed write is silent. Even a caller that checked it would not know which file failed or why. Both savers probably can already report a reason through a string out-parameter, so I pass one to each. I accept an optional vector of FileSaveError and push the path plus its reason for each file that failed. I keep the bool return, so a caller that passes nothing still gets the old behaviour.

Both writes still run even when the first fails, so the error list can name both files. On the editor side, a close confirmed by the author can show these errors in a box and ask whether to end anyway. An end with nobody to ask writes them to stderr. A test should put a directory where each file goes, then check that both files are named with their reasons, that No keeps the editor open, and that Yes ends it.